When the settings file cannot be written at launch, for example because a folder stands where the file should be, the app shows no warning. The listener's changes are quietly lost. The app should tell the listener once when settings can't be saved, and not again for every later failed save. It should tell them again only after a save has succeeded and then fails anew. That alert must not block the app: the tab interface still has to come up after the landing screen, with the alert shown over it, rather than leaving the listener stuck on the launch picture.

Today the launch wiring passes timer-store and alarm-scheduler alerts to `presentAlertController`, but it installs nothing for failed writes of the user defaults. So a settings file that can't be written goes unreported. The defaults layer now offers a save-failure handler that fires once per run of failed saves and keeps retrying on its own. I want to connect it in `installLaunchWiring` with the same weak-self pattern the other handlers use. It can call `showAlertWithTitle` with no title and the `vto_msg_error_settingsNotSaved` text. The destructor already clears the alarm scheduler's handler, and it should clear this one too so a dead delegate is never reached.

The harder part is timing. The first failed save happens during launch, while the landing screen is still up, so the alert gets presented on the landing controller. Later, the landing flow's root factory calls `landing->presentViewController(root, false)`. The landing's stack holds only one presented controller at a time, so the tab interface is refused and the listener stays on the landing picture. Delaying the alert until the tabs arrive is one option, but the failure can happen at any point, and the alert path should not have to know about the landing. It works better to deal with this at the single place the root is presented. I'll add `presentRootOverLanding`, which the factory calls through `delegate`.

If the landing currently shows an `ui::AlertViewController` that is settled, meaning it is not being presented, not being dismissed, and not yet answered, I take its `UIAlertController`, dismiss it without animation, present the root, and hand the alert to `presentAlertWhenSettled` with `moved` set to true, so it is neither logged nor recorded a second time. If the alert is still animating in or out, or has already been answered, moving it now would race the transition. In that case I retry after `kAlertSettleWait`, holding weak references to both self and the root. If no alert is showing, the root is presented as before.

There are a few guards to get right. If `landing_` is gone, or `rootViewController_` no longer equals this root (a logout or re-login replaced it while I was waiting), the call does nothing, so a stale root is never presented. An alert that is answered but still on screen gets waited out, not moved. The retry only runs while both weak pointers are still alive.

A launch test should put a directory where the settings file goes. It should check that exactly one alert appears, that the tabs ("Discover") show up with that alert over them, and that tapping OK closes it. After that, changing a setting while the folder is still there must not add a second alert. Once the folder is removed, the setting should be saved on retry. A new failure after that successful save should bring the alert count to two.